The command-line updater's online road (--server) still hands each device to a child process that drives the updater's window, so the headless tool depends on QtWidgets and the window just to download and write an image. I want every session, online or local, to run in the one command-line process on a plain QCoreApplication, with no window, fetching its own image. The command-line options (--image, --sha256, --timeout, --version-timeout, --server, --fetch and the standard ones) must keep the same spelling, checks and error messages in every executable.

Today the unattended driver's header holds two unrelated things. One is the window driver, with its forward declarations of MainWindow, QEventLoop and BoxRequest. The other is everything the executables use to read their command line: the Options struct (image path, timeouts, verify callback, output stream, online flag, UpdateServer, download callback, EventLog pointer, the Curl/FtpClient fetch choice, the SHA-256 and the --confirm wait), plus addOptions, readOptions, usage and parseCommandLine. The command-line tool includes this header only to get at those options. Once it stops going through the window, that include is the last thing still tying it to the window side.

So I move Options and the four functions into a header of their own under cli, with their definitions in a matching source file. The driver header includes that new header instead of declaring them, so the window-side code that uses unattended::Options keeps compiling unchanged. The QCommandLineParser forward declaration goes with the functions. I could have left the declarations in place and just split the source file, but then the command-line tool would still pull in the window driver's header, and that is the dependency I want gone. The new header has to bring in what Options needs: probably its own forward declaration of EventLog, UpdateServer from core/services.h, and std::function.

The checks must not change. Timeouts take seconds greater than 0 and at most 86400. --server needs a HOST:PORT with a non-empty host and a port from 1 to 65535, and it turns the online road on. --sha256 needs exactly 64 hex digits and is refused without --image. --fetch takes only curl or ftpclient. With the station now fetching in-process, its runStation no longer takes child arguments, and it sets up libcurl itself. Tests on readOptions should pin each rejection message and the millisecond conversion, and a build check should confirm the command-line executable links without QtWidgets.